The main window today only knows Document mode. It has one toolbar and the document view, and its title always follows the open file. Folmira now needs a Songbook mode next to it. The user should switch modes from a picker centred in the toolbar, and in Songbook mode the window should show the songbook pane and the product's name as its title. The songbook side should start only when someone first asks for it. On a first launch a welcome sheet should appear over the window. Help requests and the sheet's library import must reach whoever handles them.

Right now the constructor builds a single toolbar, lets DocumentView fill it, makes it keyboard reachable and sets the DocumentView as the central widget. The title is taken from document_->title(), and titleChanged feeds setWindowTitle directly. Nothing in the window looks at the model's kind, showWelcome or help request, so the window can't present a second mode or a first-launch sheet. Adding those means the central widget, the toolbar and the title all have to depend on the mode.

For the content I'll use a QStackedWidget as the central widget, holding the DocumentView and, later, the songbook pane. Each mode gets its own toolbar, built by a small makeToolBar helper that keeps the current settings: not movable, text under icons, 22-pixel icons. I could keep one toolbar and swap its actions, but each mode owns different items, and a songbook pane made elsewhere should fill a bar it is handed without touching Document mode's actions. So I'll hide one bar and show the other. Each bar gets its own ModePicker inside a CentredSlot. For Document mode, DocumentView::addToolBarItems gets an optional middle widget that takes the place of its spacer, so the picker sits between Open and the trailing items and takes the spare width.

The songbook pane has to be created lazily, because Document mode alone must never start the songbook side. I'll pass a SongbookFactory into the constructor and call it the first time showMode sees DocKind::songbook. If no factory is given, a plain QWidget stands in so tests and Document-only builds still work. The factory may put its own items on the bar, and the picker should still end up in the middle. If the bar is empty I append the slot. If it has more than one action I insert the slot before the second one. With exactly one action, inserting before nullptr simply appends. After that the bar is made keyboard reachable and the pane is added to the stack. Each bar is built and filled before makeKeyboardReachable runs on it.

The title goes through refreshTitle. In Document mode it uses the document's title, otherwise the brand name via qstr. titleChanged now calls refreshTitle so a file rename doesn't overwrite the songbook title. toolBar() and modePicker() return the shown mode's bar and picker, and documentView() stays as it is. I'll override createPopupMenu to return null, because the bars belong to the modes and the user shouldn't be able to hide them.

The welcome sheet opens only when the model asks, none is already up, and the window is visible. A sheet over a hidden window has nowhere to go, so showEvent tries once more on the first show. I'll hold it in a QPointer and delete it on finished, so welcomeSheet() reads null once it closes. I'll forward its importRequested as importWanted, and helpRequestChanged as helpWanted for every request. Probably the application object wires both signals; that still needs a look.

Tests: the existing DocumentView tests must set welcomeSeen, or the sheet would steal focus. The tab order now includes the picker's Document segment after Open, and its accessible name is "Document". The focus-ring test must tab until it reaches Smaller rather than assume a fixed count. New tests should pin down several things. The songbook pane stays null until Songbook mode is first shown. The bars swap visibility with the mode. The title follows the mode. The sheet appears only after the window is shown and is cleared once it closes.